The in-game viewer scene test launches the full game against the real media tree. It does nothing to stop the game from contacting network services during the run. Every address the game uses should point at a port that is known to be closed. That way the test does not depend on what is listening on the machine, and its run matches the other in-game tests.

Today the ViewerSceneInGame fixture only symlinks the build's media directory into a temp work dir. It then runs the game through a local RunProgram helper. The config comes straight from the linked media, so any backend or service address in it is used as is. Other fixtures papered over this by writing BackendUrl as 127.0.0.1:1 into settings.ini. That covers one setting, hardcodes a port that is merely assumed closed, and would not do here anyway, because the media folder is a single symlink to the build's own media and not a writable copy.

I'll give the fixture a testsupport::ClosedPort member. In SetUp I'll call testsupport::PointGameAt with GameAddresses::Closed(closedPort). That gives the game its own config and points every address at that port. I'll also switch the run to testsupport::RunGame so all in-game tests share one launcher. The test should still pass while nothing reaches out to a live service.